The project's code lives in loose top-level namespaces such as foundation, sim, sys, testing_support, pxtest, pxprefs and px. This clutters the global namespace and makes collisions with system or third-party names likely. The wanted outcome is one root namespace, px, with nested areas. Platform pieces go under px::platform (foundation, sim, system, objc, uikit, preferences), test helpers under px::tests::support, shared constants under px::shared, and preferences code under px::prefs. The tests must then refer to everything through the new names and still pass unchanged.

This test file pulls in Dictionary and Value through using-declarations on the bare foundation namespace. It calls sys::system and sys::uname, builds testing_support::TempDevice, and writes a plist through foundation::writeToFile with sim::DevicePath. Once the platform code moves under px::platform and the test helpers under px::tests::support, none of these names resolve any more. The file has to follow the move.

The file sits in an anonymous namespace at global scope, not inside px, so I cannot shorten the names through enclosing-namespace lookup. The prefs tests can do that because they reopen px::prefs. Here I write the qualified names in full, such as px::platform::system::system, px::platform::system::uname and px::tests::support::TempDevice. I keep the two using-declarations for Dictionary and Value, now pointing at px::platform::foundation, since the plist literal reads badly without them. A namespace alias would also work, but full qualification matches the other test files that sit at global scope, such as the crash consistency and property list tests. The old sys namespace becomes system, so the call reads px::platform::system::system. That name is awkward, but it is unambiguous.

The behaviour must stay exactly as it is. The shell-like command still returns 127. A bare killall SpringBoard returns 127. killall -9 SpringBoard returns 1 both when nothing is recorded and when the recorded pid is our own process. uname's machine still reads iPhone6,1 by default and iPhone7,2 after the plist write. These assertions already pin the behaviour down, so compiling and passing them is the test. I still need to check that no other file keeps a stale sys:: or testing_support:: reference.